When the log store is taken away while the program runs, logs are lost. This happens if its file (with the -wal and -shm files) is deleted, the whole SDK folder is removed, or another program drops the logs table. Today a save after that is simply refused, and later logs go nowhere. A user or a cleaning tool can do this at any time. The wanted behaviour is that the store is made anew and later saves succeed. The loss should be reported as an error once. A batch already handed out for sending, when it is later delivered, must not delete rows saved into the new store. A folder that has to be recreated should be accessible to its owner only.

At present, deleting Logs.sqlite and its -wal and -shm files under a running storage makes the next `saveLog` return false. `countLogs` then reports zero, and the existing test pins exactly that. It keeps the store from claiming a save went into a file nobody can see, but it also means every later event is refused until something else reopens the store. The other ways the store can vanish are not covered by that test: the whole folder going, or the table being dropped by another writer through the shared cache. I want all three to end in a fresh, working store.

There is already a path that builds a new file: `recoverIfDamaged`, used when a damaged page is met. `saveLogs` runs up to two attempts and mends between them. It currently leaves the loop unless `damageFound()`, so I extend that condition with `tablesLost()`, and a missing table gets the same one-time repair and retry of what was not stored. The recovery already takes care of ids. It sets a sequence floor for the logs table from the highest id in `undeletedIds_` and in the ids of `batches_`. That way, ids held in memory stay below every id of the new file.

That floor is the important part. A simpler reopen that just creates the file again would restart the autoincrement near 1. A batch in flight, handed out before the loss, names ids of the old file. Its later `deleteLogsWithBatchId` would then remove the unrelated new rows that happen to reuse those ids. So I factor the floor computation out into `heldRowIdFloors()`, return it as the map the recovery expects, and use it from `recoverIfDamaged`. The gone-file path can probably share it too, though I still need to check how the file-gone detection reaches recovery. Whatever path does the rebuilding should produce a single error line containing "a new one was made", not one per failed statement.

Edge cases: when the folder itself is removed, it has to be recreated before the file, and with owner-only permissions, not the default umask. A dropped table leaves the file in place, so nothing at the filesystem level signals it, which is why the check after the attempt matters. Rows delivered but not deleted must not be carried over, and `undeletedIds_` is cleared after recovery as today.

The test keeps its first part: another program's row is visible through the shared cache. It then clears the table and runs three cases in turn: the files, the whole folder, and a dropped table. Each case saves two logs, loads them as an in-flight batch, and records `MAX(id)`. It takes the store away and saves two more. Then it checks that the count is 2 and that exactly one "a new one was made" error was logged. It checks that `MIN(id)` is above the recorded maximum, and that delivering the old batch leaves both new rows. At the end, the folder's permissions should be exactly owner_all.